The tray icon code still uses the ANSI Windows calls. A plug-in DLL that sits in a folder whose name the system code page cannot represent then fails to load its own tray picture, because the module path comes back mangled. The tray tooltip text is also passed through the code page. The rest of the plug-in is moving to UTF-8 strings that are turned into UTF-16 for the wide calls. The tray button should work the same way. It should find its picture from any folder name, and its tip should appear as written, whatever the system's language settings.

Today LoadTrayPicture asks GetModuleFileNameA for the module's path into a MAX_PATH char buffer. It treats a zero length, or a length that fills the buffer, as failure, since a cut path names another file. It then hands that path to ExtractIconExA to take the second icon group, kTrayPictureIndex 1. The ANSI path is the system code page's rendering of the real name. Where the folder holds characters outside that page, they come back as substitutes, and the extract call looks for a file that does not exist. The same narrow path limits the module to MAX_PATH. The tray record is a NOTIFYICONDATAA, filled through lstrcpynA and sent with Shell_NotifyIconA. The TaskbarCreated message is registered through RegisterWindowMessageA.

The file-access module and the config window are already being moved to the wide calls, with ToWide and FromWide from text/unicode.h doing the UTF-8 to UTF-16 conversion. This file should follow the same pattern rather than keep a separate ANSI island. Mixing the two would also leave the test helpers inconsistent, because they take the record's type directly.

For the module path I switch to GetModuleFileNameW into a std::wstring. I could reuse the grow-and-retry approach that the file-access code uses, but GetModuleFileNameW does not report the needed size; it truncates and returns the buffer size. A retry loop would therefore have to guess. It is simpler to allocate once for the longest path the wide calls accept, 32768 units, and keep the same rule: zero, or a length of at least the buffer size, means no picture. I resize the string to the returned length before passing c_str() to ExtractIconExW. Allocating 64 KiB once at load is harmless.

The record becomes NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V1_SIZE, so it still uses the first form that every shell knows. The tip limit was kFirstFormTipBytes, 64 chars. In the wide first form it is 64 wchar_t, so I rename it to count UTF-16 units and note that the terminator is included. lstrcpynW copies at most that many units less one and always terminates. kTrayIconTip stays a UTF-8 char string in config/tray_texts.h, converted with ToWide at the copy. A long tip could be cut in the middle of a surrogate pair. The present text is probably short enough, but that is worth a look if the text grows. Every Shell_NotifyIcon call becomes the W form: add, delete, and the re-add in OnTaskbarCreated. The TaskbarCreated name becomes a wide literal for RegisterWindowMessageW. Registered message names are the same atom whichever form registers them, so the value returned does not change.

Elsewhere, the TrayIconState's Record member must change type to NOTIFYICONDATAW wherever it is declared, probably in the module state header. The tray tests have to use the wide record and the wide calls too. This covers the InTray probe, the watched copy in the quit test, and the direct NIM_DELETE calls.

The tests should pin down a few things. The button is added at load and removed exactly once. A second delete fails. A taskbar restart re-adds only a shown button. TaskbarCreatedMessage equals RegisterWindowMessageW(L"TaskbarCreated"). A further useful test would load the picture from a copy of the DLL placed under a folder name outside the code page and expect a non-null icon.